When a long buffer is being edited and the waveform view is zoomed in on a small part of it, every redraw after a change first rebuilds the whole-buffer overview. That reads the entire buffer even though only a sliver is shown. Redraws of a zoomed-in view should cost roughly what the visible frames cost.

Right now `patcher_overview` always hands back an `Overview` reference. After the samples change, `overviews_stale` clears the cache, so the next `draw_wave` rebuilds the overview over every frame before `range` answers a single column. For a view that covers a second of a long buffer, that cost is out of proportion. Instead I'll have `patcher_overview` take the number of frames the caller means to draw. When no cached overview matches and `wanted < frames / 8`, it returns null and builds nothing. `draw_wave` passes `ceil(span) + 1` and falls back to scanning the samples directly.

The direct scan already lives in the private `scan`. I'll lift its loop into a public static `extremes` that starts from `kEmpty`, so `scan` becomes extremes-then-widen and both paths share one loop. An up-to-date cached overview is still used even when zoomed. The existing extremes test should assert that `extremes` matches the brute-force min/max over every stretch, alongside `range`. A zoomed "changed" benchmark should show the win.